Frame encoding codes colours against a single global palette that has to be loaded before use. That makes encoding depend on shared state and stops a caller from choosing the palette per job or running jobs on several threads. Encoding a frame should take its palette explicitly.

Today EncodeSLPFrame calls the free AppendRun for each run. AppendRun matches normal and player-colour pixels against whatever palette was last loaded globally, which is why the benchmark calls LoadPalette("") before encoding. The run encoder is becoming a class, SLPRunEncoder, built from a Palette. It keeps a matcher that remembers colours it has already matched, so one instance should serve a whole job, with one per thread. So the frame encoder should take an SLPRunEncoder& rather than a Palette. Taking a palette and building an encoder per frame would throw away the cache between frames. The header also needs SLPFormat.h in place of SLPReader.h, because the end-of-row marker becomes slp::kEndOfRow.

The fault reporting stays the same. A failed AppendRun still leaves the commands untouched, and EncodeSLPFrame fills SLPRunFault. Callers of EncodeSLPFrame, such as the encode benchmark and probably the writer, editor and compiler paths, each have to build an encoder and pass it in. That still needs a look. Tests should check that frames encoded against the built-in palette match what they encoded before. They should also check that reusing one encoder across frames gives the same bytes as using a fresh one for each frame.